Loops marked for per-CPU cloning are built only for AVX2 and the baseline, so machines with AVX-512 run them four doubles at a time. Those machines should get a build that uses eight-double vectors, picked automatically at start-up, with no other change for users.

Today WENDLE_AVX2_CLONE expands to GCC's target_clones attribute with "avx2" and "default" when compiling with GCC, not clang, on x86_64 Linux without ThreadSanitizer. In every other case it expands to nothing. The loader's resolver picks the best clone at start-up. The fix is to list "avx512f" first in the same attribute so AVX-512 hardware gets its own clone. I prefer this to adding a second macro or hand-written intrinsics paths, because every marked loop benefits at once and the guards stay as they are. The macro name still says AVX2, and renaming it would touch every user, so I keep the name and update the comment to say three builds.

Edge cases: machines without AVX-512, or with it disabled, should still resolve to avx2 or default. Clang and TSan builds remain uncloned. Binary size grows by one more copy per marked function. Any place that lists or documents the clone variants probably needs a look. A test should check that results match across variants, including loop tails that are not a multiple of eight.